Loading a skin data file and opening a skin archive each carry their own copy of the same bounded read-the-whole-file loop. When the limit or the error checks change, one copy can drift from the other. There should be one shared reading routine whose behaviour both paths rely on.

ReadSkinDataFile opens the path in binary mode and reads 16384-byte chunks. It fails if the running total would pass nMaxBytes or if ferror is set, and it hands the bytes to data only on success. The CUnzip constructor does the same thing against SKIN_ARCHIVE_MAX_BYTES, except that it throws a different CZipException for each way of failing. I plan to move the loop into one function, ReadWholeFile, that returns an enum result: cannot open, too large, read error, or ok. Returning a status rather than a bool keeps the distinctions CUnzip needs for its messages. Throwing from the helper would not suit ReadSkinDataFile, which only wants TRUE or FALSE.

ReadSkinDataFile still clears data first and maps every result except SKIN_FILE_READ_OK to FALSE. Once the loop is gone it no longer needs `<utility>`. The helper has to leave data untouched on failure, and an empty file must still count as success. Tests should cover an empty file, a file of exactly nMaxBytes (accepted), one byte over (rejected with data left empty), and a missing path.